The table class is being closed up. Its settings now live in one options record. Its transaction flag, undo journal and record buffer are reached through accessors, and the stream can no longer be swapped from outside. The table-creation, row-write and journal tests still write to the old public members and swap in an in-memory stream, so they no longer build. They need to cover the same behaviour through the table's public surface. The failed-append test in particular must still prove that a write failing partway leaves the header counting only records actually written.

Today these tests reach straight into the table. They set `IdentifierCase` and `CodePage` as fields, flip `InTransaction`, and inspect `Journal`. The failed-append test takes a byte image of the file and wraps it in a `FailingStream` derived from `TDBFMemoryStream`. It installs that with `SetStream`, reads the header count from `stream->Bytes()`, and restores the previous stream afterwards. Once settings move behind `Options()`/`SetOptions` and `SetStream`/`GetStream` are gone, none of that compiles.

The simple cases are mechanical. For casing and code page, I copy `t->Options()`, change the one setting and hand it back with `SetOptions`. That is the same copy-modify-set pattern the other test files now use. The journal test switches to `SetInTransaction` and `GetJournal()`, and its assertions stay as they are.

The failed append needs a new way to inject failures. `Open` now obtains its stream from `CreateStream(GetFileMode(true, false))`, so I can hook in there. I can derive a small `FailingTable` from `TDBFDBase` that overrides `CreateStream`. It wraps whatever the base returns in a `FailingStream`, which now derives from plain `TDBFStream` and holds the real file stream. Reads, `Size`, `IsReadOnly` and `DoSetSize` pass straight through. `DoWriteAt` returns 0 when `offset + count > FFailFrom` and otherwise forwards to the wrapped stream's `WriteAt`. I prefer this to keeping some stream-swap seam alive, because the class deliberately no longer hands out its stream. It also exercises the real file rather than a copy of it.

Several details matter. `FailFrom` defaults to `INT64_MAX` so that creating the table and the first append go through untouched, and that needs `<cstdint>`. Because the stream is built when the table opens, each case must `Close` the table before setting `FailFrom`. The next append then probably reopens the table with a fresh failing stream. I should check that `AppendRecord` really reopens a closed table, since the test relies on it.

The two failure points stay as before. `secondRecord` is `HeaderLength() + 5`: one deletion byte plus the four-byte field. Failing from `secondRecord + 1` breaks the record write itself. Failing from `secondRecord + 5` lets the record through but breaks the end-of-file byte. The second case runs after the first on the same file. After a failed write, the header must still count one record, so a record or end-of-file byte left behind by the first case must not change that.

Since there is no memory image now, I read the header count from the file on disk with `ReadFile` and `ReadLE32` at offset 4 while the table still has it open. The string returned by `ReadFile` is a temporary, but it lives to the end of the full expression, so taking its `.data()` is fine. I still need to confirm the default share mode lets the test read the file while the table holds it.

The test should pin down four things after each failed append. An `Exception` is thrown, `GetRecordCount()` stays 1, the on-disk header count is 1, and the journal is empty even though a transaction was open. Each case then turns the transaction flag back off.